After a data restore finishes, whether it succeeds or fails, the program can still show the printer-test reminder afterwards. That pushes the restore's own final message out of last place. The restore's last word, whether success or "must repeat", should end the run, with no printer reminder after it.

The restore tests queue exactly two Ok answers and check the sequence of messages the user sees. Today they leave the printer-tested state at its default. Depending on that state, the run path probably shows a printer-test reminder when that state says the printer has not been tested. I'm changing the command flow so that the data restore does not go on to that reminder: the restore's success message, or kRestoreFailed followed by kRestoreMustRepeat, is the final thing shown.

To prove this, the tests must force the condition that would otherwise trigger the reminder. So in the merge test and in the "a file that cannot be written" case I call f.s().com().setPrintTested('0') before executing Cmd::DataRestore. With only two Ok responses queued, any extra reminder would either show up in the recorded messages or need a reply that isn't queued, so the test pins down that nothing follows the restore.